The workbook reader now returns cells holding dates, but the read-ahead batch packing drops them or does not know them. A date cell has to survive the trip to the reader's caller with its serial number and its instant intact. Without that, imported Time columns and date-valued fields arrive wrong.

Ahead::packed writes each cell as a one-byte tag followed by its value. It switches on the QVariant's typeId and covers the kinds it already knows: doubles under 'd', yes/no, texts and empty cells. unpacked reads the tag and rebuilds the cell. The reader can now produce WorkbookDate cells, which carry a serial and a QDateTime. Those are a user type, so the typeId switch has no case for them. I check for workbookDate(cell) before the switch and write a new tag 'D', followed by the serial and at.toMSecsSinceEpoch(). Then I continue, so the switch never sees the cell. On the way back I read the serial and the milliseconds and rebuild the instant with fromMSecsSinceEpoch in Qt::UTC. The header says the date is in UTC, and a UTC spec keeps the rebuilt value equal to the original under the defaulted operator==.

I keep the serial as it is and do not derive it again, because a 1904 workbook's number cell holds it as read, counted from its own epoch, and a t="d" cell has it computed upstream. A test should round-trip a batch holding a date next to the other kinds and compare equal. It should use a 1904-system serial and a time that carries seconds.